Two lines in the IP address code run past the project's line-length limit. One is the IPv4-mapped branch of IpAddress::to_string. The other is the exclusion check in is_publicly_routable_peer_ip. They stand out against the rest of the file, and they will probably trip the formatter check. The request is to bring both within the limit and leave behaviour exactly as it is.

Today to_string puts the whole "if (auto mapped = as_v4()) return fmt::format(...)" on one line, with the "::ffff:" prefix and four indexed dereferences of mapped. In is_publicly_routable_peer_ip, the "excluded" initializer passes four prefix/length pairs to in_any on a single line: 23, 32, 20 and 16 bits. Both lines are well past the width the rest of the file keeps to. This is purely about formatting. There is no logic problem.

I will wrap them the way the formatter would. The return moves onto its own indented line under the if. The in_any call moves to a continuation line after "const bool excluded =". I could shorten things instead, for example by binding the array to a reference or splitting the exclusion list into a named constant. That would touch semantics-adjacent code for no gain, so a plain line break is the smallest and safest edit. The tokens must stay byte-for-byte the same: the prefix bytes, the lengths, and the braced initializer nesting. No test needs to change. The existing tests for the mapped-address string form and for routability of 2001::/23, 2001:db8::/32, 3fff::/20 and 2002::/16 should still pass untouched, and they are what confirms nothing moved. Running the formatter check afterwards pins down that the file is now clean.